Every voice calls MultiProducer::produceAll on every block, and most of these nodes are a left and right pair. The general loops over ownBlocks and outputs add set-up cost to each call. I want the two-output case to run cheaper, with the same results as before.

Today produceAll copies each of ownBlocks into currentBlocks and calls produce on ownBlocks. It then loops over outputs, giving each one its currentBlocks entry and the environment's stamp. The result is right, but every call sizes two vectors and runs two short loops, and this happens for every voice on every block. I plan to add a straight-line path for when count is 2, which I take to be the number of outputs. I should check that count always matches ownBlocks.size() and outputs.size(). The general loops stay for any other count.

One thing has to hold: produce may rewrite currentBlocks. The pair helper in the control units does this for a centred pan, pointing the right side at the left block. So the outputs must take their blocks from currentBlocks after produce runs, not from ownBlocks. The test should check three things. At a centred pan both outputs give the same block. Off centre each side has its own value again. This includes the right side going back to a value it had before the centre.